A VST3 host can unload the module on a different thread from the one the editor windows run on, and it can do this while a window's handler is inside a host call such as beginEdit. Today that unload tears the window and the editor's core and engines down at once, underneath a handler that is still using them. The unload should instead wait for the handler to return and then remove the windows. Later calls the views make should do nothing, and the module should load again cleanly. A test on the Windows bench should cover this.

Right now, unloading the module ends up in dunmere_vst3_windows_detach_editors, which calls detach() on every open and closing editor. detach() closes the window, resets it, cleans up the core's GUI objects and clears the engines, all on whatever thread called exit. If that thread is not the window's thread, and the window's handler is inside a host callback at that moment, the handler comes back to a window, core and engines that are already gone.

The fix I want is for detach to close the window and wait for it to actually go before it frees anything. The wait is bounded by kEditorTeardownWaitMs. If the window does not go in time, detach returns false and frees nothing, because the handler may still be using all of it. dunmere_vst3_windows_detach_editors then combines those results and returns whether every editor came off. I would rather do this than lock the core against the handler. The handler is on the window's thread and may be calling the host, so holding a lock across that could deadlock. The caller of dunmere_vst3_windows_detach_editors still needs a look so it uses the new return value sensibly, which probably decides what exit reports.

The test I have in mind drives a real click on the LF peak control, which calls beginEdit on a component handler. That handler starts a thread that calls module().exit(), then waits up to 500 ms on a condition variable to see whether the unload finishes while the handler is still inside. The test then checks four things. The unload must not have finished inside the handler. exit must return true. The editor HWND must stop being a window once messages are pumped. After that, onSize on the view must still answer kResultOk, setParamNormalized must be harmless, the view must release, and init followed by a fresh AttachedView must produce a new editor.

One edge case is timing. The 500 ms watch is only a window for catching an early finish, so the test cannot prove the unload would never end early. Another is that the unload thread must be joined before anything is checked. The test also keeps beginEdit from starting a second unload thread if it is called again.